The test for a failed mail helper in the desktop main frame is flaky. It waits for the helper's marker file to exist and then reads it once. The helper may not have written its arguments yet, so the comparison sometimes fails. The test should pass reliably.

Today failedMailHelperIsReported triggers ID_SEND_EMAIL and restores PATH. It then uses QTRY_VERIFY to wait until the marker file exists, and does a single QCOMPARE of the trimmed contents against "--subject Test Puzzle --attach " plus the puzzle path. The fake mail helper creates the file before it writes the argument line. So there is a short window where the file exists but is empty or partial. If the read lands in that window, the QCOMPARE fails even though the helper behaves correctly.

Waiting for existence is the wrong condition. I want to wait for the content itself, so I'll turn the comparison into QTRY_COMPARE and drop the separate existence check. That retries the read until it matches or the timeout expires. While the file is missing, FixtureFiles::Read probably just returns something empty, and the retry covers that too; I should confirm it doesn't fail hard on a missing file. I'll add a short comment explaining why existence alone is not enough. The later prompt checks stay as they are.